The control startup tests are hard to read and maintain. The first-run test repeats long "create …" journal lines word for word just to find positions in the journal, so any change to a panel line must be edited in several places. Elsewhere, suites keep their own copies of the "start a control with a camera on COM1" setup instead of sharing one. This file also has a missing-port check that probably overlaps other coverage. I want these tests shorter and free of duplicated literals, with the same behaviour still checked, and safe to run when an expectation fails.

The first-run test checks the journal's "create " lines against the six expected panel lines. It then calls bed.ui.Find again with two of those same long strings, broken across several lines, to check two things. The error message comes before the Main panel is created. The Communication panel's creation is followed by "2 show 2 1" and then "0 show 2 1". A local int that is also called `created` holds one of those positions. The strings are now kept in two places, and a wording change in one panel line means editing both.

I will store the result of bed.ui.Lines("create ") in a const Strings named `created`. I compare it once with the expected list, then take entries from it for the Find calls: created[0] for Main and created[2] for Communication. Because I index into the vector, I add ASSERT_EQ(created.size(), 6u) right after the EXPECT_EQ. If the comparison fails with fewer lines, the test stops there instead of reading past the end. It is an ASSERT rather than an EXPECT for that reason. Find still returns -1 for a missing line, and Slice at 0 would then give a wrong but harmless mismatch. The indexing, though, has to be guarded. The checks on the "0 show 0" lines and on IsModified stay as they are.

I am also dropping StartCommunicationToAMissingPortRaisesTheLinkError. It catches a ScriptError and expects status 0x800A0039 with the LINK_CANNOT_USE_PORT text, the port kept at 6, and the control offline. Nothing else in this file needs ScriptError, so that include goes too. Before removing it I still need to confirm that the missing-port path is covered somewhere else. It probably is, but that needs a look.

The same tidy-up reaches the shared bed. ControlTestBed::StartWithCamera only takes a model. So the one-push suite keeps its own Start helper that builds SimOptions with faults, optionally uses another Clock, and clears the camera's received lines. The write-path fault test repeats those steps inline. I would rather widen StartWithCamera than keep both copies: it gets faults defaulting to empty and a Clock pointer defaulting to the bed's clock, and it always clears the camera's received lines along with the journal. Callers then collapse to one line. The explicit ClearReceivedLines call in the write-path test becomes redundant. StartWithCamera also writes Comm Class 0, which the inline version did not do, so those tests need re-running to confirm nothing depends on that.

The tests should still pin down the exact six "create " lines and their count. They should check that the error message precedes Main's creation and that the two show lines follow Communication's creation. Every fault-driven test should keep its status and description pairs after moving to the shared starter.